When an update pass ends with problems, the updater reports everything as "missing on the web server", even when the server has the file and the download, the extraction or the target name was what failed. When the server is set not to continue on failures, the client also closes silently, and the status still reads "ACTUALIZADO!". Players and server admins cannot tell what went wrong. The report should separate files the server lacks from files that could not be installed, each under its own heading, and count both. A closing client should first explain why, in a message box.

Today every problem ends up in one list, MissingFiles. BuildDownloadList adds a remote name to it when UpdateTargetPath refuses the name or when RemoteFileExists answers no. The existing tests show that a download answered with 500, 403 or a 404 worded differently lands there too, and so does an archive with an entry outside its folder. FinishUpdate then has two outcomes. With UpdaterContinueOnFailures at 0 it calls ShutdownGame straight away, before it fills txtDesc or lblEstado, so the window still says "ACTUALIZADO!" and no box appears. Otherwise it shows the single heading "Los siguientes archivos no existen en el servidor web, no han sido descargados:" above every file, which is wrong for most of them.

The cause is that one list holds two kinds of problem. I want a second global list, FailedInstalls, beside MissingFiles. BuildDownloadList clears it with the others. A name that UpdateTargetPath refuses goes into FailedInstalls rather than MissingFiles, because the server may well have that file and we refuse to write it. The places that now record a failed download or a failed extraction must append to FailedInstalls as well. Those sites are not in the pass-building code, so I still need to find each one and change it. I would rather use two lists than tag entries in one list with a reason. ListFailedFiles stays as callers know it, and the tests can check each list directly.

FinishUpdate builds one report. If MissingFiles is not empty, its heading and lines come first. If FailedInstalls is not empty, the heading "Los siguientes archivos no se pudieron descargar o descomprimir, no han sido instalados:" and its lines follow. Both sections write each file followed by CR LF, so I move that loop into a small FileLines helper and make ListFailedFiles call it for MissingFiles. The status line counts the two lists together. The report and the status are written before the ContinueOnFailures check, so they stay in the window behind the box. When the pass stops there, a box saying "Algunos archivos no se pudieron actualizar, el cliente se cerrara" appears before ShutdownGame, the same way ShowOfflineAndEnd explains itself.

One edge case needs care. RemoteFileExists does a full GET. A response that completes, even with an error status, counts as the server having the file, so the later failed download belongs in FailedInstalls. A connection that drops mid-body never completes the check, which then answers no, so that case stays in MissingFiles. The test table needs a flag for this difference instead of pretending both cases behave alike. A refused name is never requested, and that still holds.

The tests need several updates. The missing-file test should also assert that FailedInstalls is empty. A new test serves one missing file, one file that answers 500 and one good file. It expects the good file written, one entry in each list, "2 archivos fallaron", both headed sections in order and no box. It can also save a screenshot when AMBERFALL_SCREENSHOTS is set. The bad-download cases check the list each failure falls in and, where the check was answered, the exact report text. Hostile names and the archive that reaches outside its folder move to FailedInstalls.

In the switches table, the silent-end outcome becomes a failure message followed by the end of the pass. The MissingFile case with ContinueOnFailures at 0 now expects that box and "1 archivos fallaron" instead of "ACTUALIZADO!". New FailedDownload rows, served a 500, check both the closing path and the button path, so that failed installs drive the end of the pass exactly like missing files do.